Our Cholesky factorisation (dchdc) without pivoting reduces one step at a time and is slow at large orders. We want a faster path that is bitwise identical to today's results. That includes the partly reduced remainder left after a non-positive pivot, so callers and tests see no difference.

Today dchdc is the only entry point. Each step k takes r_kk = sqrt(a_kk), divides the row, and does a daxpy down every column j > k whose r_kj is not zero. That streams the whole trailing upper triangle once per step. I'll rename that loop dchdcReference and keep it as the oracle. I'll add dchdcOn with a KernelPath. From some order onward, and only without pivoting, it runs a blocked form: reduce a panel, then push the columns to its right through the panel's steps with the gemm accumulation. The terms stay in order of k, with the same separate multiplies and adds and zero r_kj skipped, so the bits match. Pivoting stays on the reference, because column swaps would break up the panels.

The awkward case is a non-positive pivot midway through a panel. The reference has already applied the earlier steps to every column. So the columns to the right must be brought through the steps before the failing one before returning. I also expose dchdcBlocked with an explicit panel width so narrow panels can be tested at small orders. The test should compare bits against the reference for definite, semidefinite and indefinite matrices, with special values included. It should also check that the strict lower triangle is never written, since the diagonal blocks must go through scratch. The dchdc wrapper itself probably still needs to route to dchdcOn.